Several CLI test files each carry their own copy of the same helper: it prepends the program name, builds an argv, calls the CLI entry point and captures the exit code plus stdout and stderr. Those copies should become one shared helper, so fixes and changes only happen in one place.

Right now this test file defines its own Run struct and run_cli. run_cli inserts "ziehwerk-cli" at the front of the arguments, collects char pointers into a vector, and calls cli::run with two ostringstreams. It then returns the exit code and both captured strings. Another test file has the same code under the name CliRun. The stats tests repeat it too, but also put "--data" and the folder path in front. The copies are already drifting apart in their naming, so one shared header for the tests that provides run_cli and CliRun is the obvious fix.

In this file I swap the include of cli.h for the new header and pull the helper in with a using-declaration. The call sites stay as they are as long as the result keeps fields named code, out and err. The stats helper becomes a small wrapper that prepends only the data flag and the folder path and then delegates. One thing still needs a look: whether this file uses cli:: anywhere else now that cli.h isn't included directly, or whether the new header probably brings it in. The existing tests, unchanged, are enough to confirm behavior is the same.